The tests for the file list's editing each keep private copies of the same small helpers. One helper turns a ListBox into its list of texts. Another creates an empty file. There is also the repeated QTemporaryDir dance of making subfolders before writing into them. Other test files hold near-identical copies: the main-window fixture, the list-to-strings helper, a writeFile routine and a local fake opener. These copies drift apart and make every new test longer than it needs to be. I want the file-list editing tests to use shared test helpers for folders and list entries. Their behaviour must stay exactly as it is now.

Today this test file defines two private helpers in its anonymous namespace. The first, entries, walks ListCount and List(i) to build a QStringList. The second, touch, opens a file for writing and calls qFatal if that fails. Each test that needs files creates a QTemporaryDir and builds paths with filePath. Where a test needs a file inside a subfolder, such as sub/inner.csv or folder/x1.csv, it first has to call QDir::mkpath and check the result with QVERIFY.

The sibling tests have the same problem. The file-list/join tests carry a copy of the list-to-strings function, and they and the Form1 tests also duplicate a main-window fixture. The shell-execute test has its own opener fake. The cleanup moves these into shared pieces. One is a test-folder type that writes files by relative name and hands back paths. Another is a header holding entriesOf, and there is also a shared Form1 fixture. My part here is to switch this file over to them.

For this file, that means dropping both helpers and including the shared entries header and the test-folder header. Each QTemporaryDir becomes a TestFolder. Each touch call becomes write on the folder, with no contents given; I still need to confirm that write treats missing contents as an empty file. Each filePath call becomes path with a name. The explicit mkpath calls go away, because I expect write to create any missing parent folders. I need to confirm that, since "sub/inner.csv" and "folder/x2.csv" rely on it. If write did not create parents, the directory tests would silently lose their nested files and the expected lists would fail. The calls to entries become entriesOf. The QTemporaryDir include goes.

I could have moved only entriesOf out and kept touch locally. But the folder type removes the mkpath boilerplate and makes these tests read the same way as the join and Form1 tests, which already need write with contents. One helper type is easier to reason about than several local variations. I keep QDir, because toNativeSeparators still builds the expected native paths. I keep QFile, because the never-moved test checks that QFile::exists is still true after the drop.

There are edge cases to keep intact. The natural-order test includes ".hidden.csv" and a file with no extension, "notes", so write must create them with exactly those names. It must not fail on a name that starts with a dot. In the expected list the hidden file is still absent and "notes" is still present. dir.path() with no argument must still return the folder root. The code joins it with "/" for the native prefix d, and it passes dir.path() + "/sub" as a dropped folder. path(name) must return forward-slash joined paths like filePath did, so that toNativeSeparators gives the same strings as before.

No assertion changes. The existing tests should pin the behaviour down as before. Those are the dropped-folder ordering, the single SendMessageA call and the five DrawTextA calls for a batch drop, the reported drop actions, the file still existing after a drop, the drag reordering, and the key moves and removals. If they all pass unchanged against the shared helpers, the shared folder's parent-creation and path semantics match what these tests relied on.